When a slideshow is played with a non-English language chosen, the player still talks English. The end screen's title, its "Play again" and "Close" buttons, the F1 key help, and the spoken notices all appear in English, while the rest of the program is translated. Users who picked German, for example, meet English at the very end of their show. A screen reader reads these parts in English too. The whole show should use the chosen language, both on screen and for screen readers.

Right now the EndScreen constructor passes fixed literals like "End of the show", "Play again" and "Close" straight into setAccessibleName and the QPushButton constructors. HelpOverlay builds its rows from the raw key and action strings in kShowKeys, plus the literal "Any key or click closes.". Nothing reaches a translator, so an installed German translator changes nothing. The fix is to route these strings through QCoreApplication::translate. I'll use a "tovak::EndScreen" context for the end screen and the existing kShowKeysContext for the key table. The literals get marked with QT_TRANSLATE_NOOP so the extraction tools collect them into the .ts files. Because kShowKeys is a static table, marking at the table and translating at display time works better than calling tr() in the constructor. The title label should reuse accessibleName(), so the translation is looked up once. The buttons already copy their text into their accessible names, so they follow along by themselves.

The notice text ("Muted"), the window menu's close entry and probably the help's accessible description come from other code paths. Those still need a look to confirm they also translate. The German .ts file needs entries for every string.

In the window tests I'll add a case that loads tovak_de.ts through ReadTsFile and ToDictionaryLanguage, then installs a DictionaryTranslator before opening the window. The test checks "Stumm" after M, the end screen's accessible name, the button texts and the Play again button's accessible name, the help text and description, and the last menu action. It must remove the translator after resetting the window so the other tests stay in English.